The corruption-campaign driver carries its own private copies of "read a whole file into bytes" and "write bytes to a file" built directly on Win32 handles. The rest of the test tooling has shared file helpers for the same job, so the driver duplicates code that has to be kept correct in two places. I want the driver to use the shared helpers, with no change to what it reads, writes or prints: the image is still loaded, each damaged copy is still written, listings are still produced, and a "differs" case still leaves its listing file behind.

Right now the driver defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path for reading, sizes the vector from GetFileSizeEx and does a single ReadFile, treating an empty file as success. WriteAll creates or truncates the file and does a single WriteFile, treating a zero size as success. They are used in four kinds of places: wmain loads the original image, and bails out with "cannot read the image" if that fails; each case writes its damaged copy into the case folder, and bails out with "cannot write …" on failure; List reads every file it walks to get its size and checksum; and a case judged "differs" writes listing.txt into its folder.

Nothing is wrong with these functions, but the shared helpers in test_files.h, ReadWholeFile and WriteWholeFile, do the same thing. Keeping a second copy here means any fix, such as for files too large for a single DWORD-sized read, has to happen twice. So I include test_files.h, delete both local functions and call the shared ones. I prefer this over moving the driver's versions into the shared header, since the shared ones are already what the other test code relies on, and tidying elsewhere in the tests (such as folding the plain and signed flipped-byte extraction cases into one parameterised test) goes the same way of removing near-duplicates.

The call shapes differ slightly. WriteWholeFile takes a byte vector rather than a pointer and a size, so the damaged image passes straight through. The listing, though, is a std::string, so I build a std::vector<uint8_t> from its begin and end. That is a copy, but it happens only for the few cases that differ and the listing is small, so it is not worth adding an overload. The failure checks in wmain keep the same messages and return codes. List still ignores the read result, as it did before.

For edge cases, I need to check that ReadWholeFile treats an empty file as success, as ReadAll did, because empty files can appear in extracted trees and List must still report them as size zero. Another thing to check is what it leaves in the vector when a read fails partway. ReadAll left the vector at the full size, and List printed whatever was there, so the shared helper could report a failed read differently. That could only change listings for unreadable files, which should not occur in a sandbox the driver owns. Writing a zero-length listing or image should also still succeed. I should also confirm that nothing else in this file still refers to ReadAll or WriteAll, and that the build for the driver already links or compiles whatever backs test_files.h.

There is no dedicated unit test for the driver itself, so what matters is that its output is unchanged: running a campaign with an "intact" line followed by a few cut and flip lines should print the same verdict lines, and a case that differs should leave a listing.txt byte-for-byte identical to what the old code wrote. The extraction tests that use the shared helpers already cover those helpers' basic behaviour.